When a particle file is damaged, for example because a table count runs past the end of the file or the file is shorter than its header, the warning goes only to the debug output. It uses the raw path as written and is repeated every time the effect is loaded. These warnings should behave like the other content faults. Each should be named once per file, reach the engine's log as well as the debug sink, and show the path in the same normalised form, so players' logs and developers' output agree.

Today ReadTable and ParseParticleFile write straight to Platform::DebugOutput with a hand-added newline. The message embeds the path exactly as the caller passed it. So a truncated .fgp or .fgp2 never shows up in the engine log, and it is reported again on every load. Elsewhere in the project, content faults now go through Platform::ReportContentLine, keyed by the file at fault, which probably keeps the count and writes both sinks. Paths in those messages pass through Platform::NormaliseContentPath. I want the particle parser to match. I key each report on `name`, the raw path, so it dedupes with anything else that reports the same file. The message shows the normalised path and drops the trailing newline, since the reporter handles line endings. I could keep DebugOutput and add a log call, but that would duplicate the once-per-file bookkeeping the reporter already owns.

The message text otherwise stays the same: counts, "given"/"read", and the header-size wording. CParticle2::Load changes alongside it. It reports "not loaded" keyed on base + ".fgp2", so a damaged first file that was already named there is not named twice. A test should feed a short file and an over-counted table and check each line appears once across repeated loads, with the normalised path, in both the debug sink and the log.